In the invoice module, help does not fit the window the user is in. The main window's "Hilfe" command and the client selection's "Hilfe" button each open one whole HTML page with the system browser. Every other window (order editor, line and option dialogs, status, mail import, template editor, print preview and set-up, about) has no help at all, and F1 does nothing. F1 in any invoice window should open the help at the section about that window. This includes the e-invoice and number range groups of the client editor. Both "Hilfe" entries should land on their own window's section. Users should find the explanation they need without scrolling through one long page.

Today the invoice program has two unrelated help paths. `TfrmMainWindow::showHelp` builds a path from `kInvoiceHelpFile`, shows its own error if the file is missing, and hands it to `openWithSystem`. `TfrmMandantWahl::showHelp` joins a hard-coded `helpPage()` ("help/vq_bestell_rechnung.htm") to the program folder and does the same with a different error text. Neither can point at a place inside a page, and no other window reacts to F1. The cause is that nothing maps windows to help sections. Each window that wants help would have to repeat the path logic.

I want one place that knows the invoice help: `invoiceHelp(programFolder)` returns a help book built from a table of windows and topics. It can answer `topicFor(widget)` and `address(topic)`, and `open(questions, widget)` routes through `UserQuestions`, so tests record a `QUrl` with its fragment in `helpPages` instead of a plain path. The main window then installs a single F1 handler (`ui::HelpKey` with a callback that receives the widget F1 came from). That way every window and dialog in the program gets F1 without touching each class. Both `showHelp` methods shrink to `invoiceHelp(m_programFolder).open(m_questions, this)`, and `helpPage()` on the selection goes away. Adding a shortcut per window, the other option the code suggests, would scatter the topic names again.

Edge cases: F1 can come from a child widget deep inside a dialog. The lookup must walk up to the nearest named window, or to a named group: the client editor's e-invoice and number range groups should get their own sections. Windows opened without a parent, such as those the test creates standalone, still need to resolve. The old "help missing" and "no browser" messages must survive in some form inside the help book's open path. The existing client test still sets `openSucceeds = false` and clicks again, so I need to check which message it now expects.

Other tests change with this. The client window test expects `help/fenster.htm` with fragment `mandant-waehlen`. The SQLite main window test expects fragment `hauptfenster` and checks that the file exists. The designer's main window test moves its help assertion to `helpPages` as well.

In this file I add one test that builds every invoice window: main, selection, manager, client editor, order, line, option, article templates, status, mail import, template editor, preview, print set-up and about. It shows them all and passes them to a shared checker. The checker should pin down that each window is in the help table, that its section exists in the built help, and that F1 inside it opens that section. After that the test clears `helpPages`, triggers `actHilfe` and clicks `btnHilfe`. It asserts exactly two pages: the first equals `book.address(book.topicFor(&main))` with fragment `hauptfenster`, and the second has fragment `mandant-waehlen`. It hides the windows at the end. The test needs the includes for each window's header, the help header and the test-support help checks.